The check that a stored value is exactly one well-formed encoding, with nothing trailing, is buried in the live-record indexing code. Other readers of the store need the same check. It belongs with the value decoding whose rules it mirrors, so both stay in step.

Today `encoded_value_end` and `value_fault` are defined next to `index_live_records`. They use an accept-everything `ValueVisitor`, `AcceptAll`, and `walk` over the bytes. That checks what decoding checks without building a `Value`. `value_fault` turns the result into text: the decoder's error, or "N bytes follow the encoded value" when the walk stops before the end. Compact also calls `encoded_value_end` for every copied record. That file is now being reworked around damaged ranges to skip (`kept_ranges`, a `skip` span), and compact is dropping its per-record refusal. So these helpers should not live with the indexing code any more. I'm declaring both beside `decode`, where their meaning, "as decoding checks it", is defined.

I'm keeping the visitor walk rather than calling `decode` and discarding the result. That avoids building arrays, maps and strings just to throw them away. The definitions, including `AcceptAll`, need to move into the codec's source file, where `walk` must be reachable. Every caller's includes also need a look. Tests should pin down four things. A well-formed value gives an empty fault and an end equal to its size. Trailing bytes are reported with their exact count. A truncated or empty input yields the decoder's own error text. `encoded_value_end` never reads past what it reports.